Today, while the updater that replaces the client runs, nothing shows that an update is under way, and the operator can still log in. When the new build starts, the old client just quits, even with a session open. Wanted: a visible, uncloseable progress notice that blocks the other windows, no login starting during the update, and a quiet hand-over to the new build, with no exit question.

At present RunUpdateAndEnd starts the updater and waits for it without blocking. Its success path calls EndClientForUpdate, which posts a quit through a zero-delay QTimer::singleShot. Nothing stops the login form in the meantime, so a login can start or carry on while the client is being replaced. The main window is never told to close, so a session's own close handling (the exit question, closing the connection) is bypassed or at odds with the quit. I add a flag, exposed as ClientUpdateRunning, that stays true from the start until the updater fails. The login button checks it, and an attempt already under way should stop. An application-modal notice that ignores Esc and close shows the download progress. On success the client gives way: the main window closes without the question, the login form hides, then EndClientForUpdate leaves the event loop.

Because I rewrite the header comments, the "without blocking" wording has to stay true. This header stops pulling in the file-helpers header for RunFile, so any file that relied on that include needs a look. RunUpdaterKeepingClient leaves the file helpers and now takes an owner window; where it ends up declared still needs checking. Tests should pin down several things. The notice appears while the updater runs. A login cannot start during it. On failure the flag clears and the "升级失败：" reason is shown. On success the open session ends without the exit question, and the started build is not tied to the updater's closed pipes.